The app has no Japanese messages for the new market-figures and comparison-sheet work. It needs messages for a search term that names an unknown field, a listing number the file does not hold, the count of listings a sheet's markets come from, and a comparison sheet given fewer than 2 or more than 8 listings. Users should get clear, consistent wording in each case.

This file holds the user-facing Japanese message builders. Each is a small function that splices a value into fixed text, using S for strings and Grouped for counts, as CellsShortened and FileCannotOpen do. The header is gaining declarations for the new messages, so I add the four definitions next to CellsShortened. UnknownSearchField quotes the name in 「」. NoSuchListingNumber follows the 物件番号 pattern. CompareMarketCount gives the sheet's head count. CompareListingCount states the 2 to 8 range and how many are selected. kWholeGroup is an inline constexpr in the header, so it needs nothing here.

I keep counts going through Grouped so that large numbers group the same way as elsewhere. Names and numbers pass through S unchanged, and I do no escaping here, since the callers own that. A test should check the exact strings, including the full-width space in CompareMarketCount and a grouped count such as 1,234.